LookAt builds its camera orientation by hand: it assembles a basis matrix and converts it to a quaternion. Other code probably needs the same look-along orientation, so this should be a reusable math helper. The camera must still face the target exactly as it does today.

LookAt builds the orientation itself. It normalizes target - eye into at and takes right as UnitY cross at, then normalizes it. It fills a Matrix3 with columns right, at cross right and at, and calls Quaternion::FromMatrix. The position and rotation go into a SimpleCameraControl, which applies them to the camera frame. None of this math is specific to the camera. I want a shared routine, Math::LookAlong, in MathUtil.h that takes a direction and returns the quaternion. LookAt then becomes three calls, and the include switches from Matrix3.h to MathUtil.h. I keep SimpleCameraControl as it is, because it already owns position and frame application.

The helper must use the same basis convention: column 0 right, column 1 up, column 2 forward. Otherwise every caller's view flips. I still need to check whether it normalizes the input itself, because I now pass target - eye unnormalized. One edge case stays open: a direction parallel to UnitY gives a zero cross product, and normalizing it is undefined. I should decide whether the helper guards against that. A test should compare LookAlong against the old matrix-built quaternion for several directions, including non-unit lengths.